Several show-wide numbers are written out as literals in more than one place. The 4:3 frustum (near 1, far 10000) is copied into the frame drawing code and into the test scene setup. The last bar of the song (72) is a private constant in the frame loop, and the audio format numbers are repeated in the start-up code. They should each have one definition so the renderer, the tests and the synthesizer cannot drift apart.

Right now draw_frame sets up the projection inline: it loads identity on GL_PROJECTION, calls glFrustum(-1, 1, -0.75, 0.75, 1, 10000), then resets the modelview. The test helper begin_scene_frame has the same five calls copied verbatim, so a change to the field of view would silently make the tests render with a different camera. I'll move that sequence into a shared function under core/projection.h, load_show_projection, and call it from both places. It has to leave GL_MODELVIEW selected with identity loaded, as the current code does.

The loop end is a file-local last_bar = 72, but the song length really belongs to the synthesizer. So frame_loop should compare against last_song_bar from synth/audio_driver.h and keep the strict greater-than, so bar 72 still plays. open_audio_device should likewise take sample_rate and audio_buffer_frames. The header comments that quote 44100, 4096 and 72 need rewording to point at those names. A test should pin down that the shared projection produces the same matrix as the old frustum.